Downloaded items carry no description or upload date. The page shows the title, owner, cover and duration, but a file's tags and its .nfo have nothing to say about what the video is or when it was published. Both should travel with each queued task, so that the files it writes can carry them and a task restored from the queue still has them.

Today a Task keeps Cover as its one field that is read from the page's download request and never sent back. decodeFields reads the request fields that eachTaskField lists, then reads "cover" on its own. The parse side is being extended to bring out "desc" and "pubdate". For a video they come from the view answer. For a bangumi they come from the season's evaluate and the episode's pub_time. So the page can hand them over exactly as it hands over the cover. I add Description and PubDate (Unix seconds, 0 when unknown) next to Cover on the Task. I do not put them into eachTaskField. That list drives what goes back out, and these two fields are inputs for the tags and the .nfo only.

The header comment should list all three keys that are read but never echoed. decodeFields has to read "desc" and "pubdate" after "cover". The queue store's kept fields need both, or a restored task loses them. A test should decode a request that holds desc and pubdate and check both land on the task. It should also check toJSON leaves them out, and that a save and reload of the queue keeps them.